The Squeeze2 scheduler tests use two short local aliases that hide what they stand for. `Texts` is a generic name for what is really the list of operation texts a single pass plans ("load …", "unload …", "plugout …"). `Answers` is a one-line rename of the shared `vexa_test::SchedulerAnswers` helper, and the lazy scheduler tests repeat the same rename. A reader has to chase both aliases to follow a test. Make the plan alias's name say what it holds, and have the tests name the shared answers helper directly. Test behaviour must not change.

The stepper class in this test file exposes `pass()` and `planned()`. Both return a `std::vector<std::string>` that `vexa_test::planTexts(changeOperations)` produces, except that `pass()` returns `{"mapResource failed"}` when `mapResource()` fails. Every plan expectation in the file compares against that vector through the alias `Texts`, usually as `Texts{}` for an empty pass or as a braced list such as "unload graph1 WtA", "load graph2 WtA". The file also declares `using Answers = vexa_test::SchedulerAnswers;`, and `SqueezeSchedulerRig` uses it for a single member, `answers`, whose `reports()` feed the `Squeeze2` constructor.

The problem is only about naming. `Texts` says nothing about which texts they are. Next to `Loads`, `Ids` and `Releases`, each of which names what it records, it reads like a vague leftover. The lazy scheduler test file has its own `Texts` alias. It is probably the same vector type, but I have not checked what it holds there. Sharing one generic name across scheduler tests invites confusion. `Answers` adds a layer of indirection for a type that lives in the shared test helpers and is used only a few times per file. The lazy file has the same alias, so the two files quietly duplicate a rename of a common type.

I am renaming `Texts` to `PassTexts` in this file. The name ties the vector to what `pass()` and `planned()` return, and the existing comment on `planned()` already describes its contents. I will drop the `Answers` alias and write `vexa_test::SchedulerAnswers` at its one use in the rig. I considered moving a shared alias into the common test header instead, so both files could use it. But that would add a new name to the shared helpers for the sake of a single member per rig. Naming the real type is shorter to reason about and shows where it comes from. For the plan texts, a descriptive local alias is still worth keeping because the braced literals appear dozens of times. Spelling out `std::vector<std::string>` at each of them would hurt readability.

The lazy scheduler file needs the matching `Answers` cleanup: its rig member and the two factory tests (`NamesAndThreads`, `EveryRequestAnsweredOnce`) should declare `vexa_test::SchedulerAnswers` directly. I will leave its `Texts` and `Codes` aliases as they are. They are local to that file, and renaming them is not needed for this cleanup. Any other scheduler test that spells the answers helper through a local alias probably deserves the same look.

In this file, `Texts` appears in many kinds of spots, and I need to catch all of them. They include the `pass()` and `planned()` return types, the local `ops` in `pass()`, the `rig` helper that loads one graph, `Step::plan` in the discarded-plan test, and the `back` accumulators in the wake-up tests. Any `Texts` I miss will fail to compile, so the compiler will find stragglers. The parenthesised `(PassTexts{...})` forms inside `EXPECT_EQ` must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. The bare `PassTexts{}` form stays unparenthesised as before.

No test changes meaning, and none is added. The pinned behaviour stays as the existing expectations already state it. Each pass plans exactly the listed operations in plan order. A settled scene plans nothing. A discarded plan is planned again the same, and `restoreScene()` leaves `planned()` empty. Answers are counted once. The check is simply that both test files build and every existing case still passes unchanged.